The display's profile does not always survive a restore, a colord restart or a monitor replug. When the desktop chooses a default in colord after our association, we only learn of it at our next restore, so a replug or restart in between can hand the display back the wrong profile. The same happens when colord takes ours but does not answer the read right after, when the default is only a soft EDID or metadata profile, and when the session registers profiles again one at a time. The display should always keep the newest decision, whoever made it.

Today the record of a display's newest decision is written only with our associations, removals and restores. `OursIsNewest` weighs colord's default against it. With no matching record it gives the default to colord outright. On a device made anew, with `shown` Ours, ours wins only if colord's default is the same profile as ours. On the same device, any other default counts as colord's. A soft default is never treated differently, so an EDID profile or a profile added by metadata is read as somebody's choice. That holds even though colord simply put it first on a device holding only soft profiles. I return ours early when no default is shown or colord already shows `first`. Otherwise a soft front profile counts as ours where there is no matching record, on a device made anew, and where the same device shows another default.

`DecideOurs` has a worse gap. If colord takes ours with `MakeColorManagerDefault` but the read after goes unanswered, it returns the Away record. Away means ours is newer than anything, so a default the desktop picks later would be overridden at the next restore. What we actually know is that colord took ours and the device's times are unknown. I keep the Away base, which presumably carries Created 0, but set `shown` to Ours and `defaultThen` to our resolved path. `OursIsNewest` then treats `created == 0` like a device made anew: it compares what colord gives back with the record's front object. For a default colord took, that object is what it would give back.

The restore writes `RecordOf(...)` as the new starting point whatever the device shows. But colord gives profiles back one by one as the session makes them again. Recording a half-restored device turns profiles given back later into "profiles added since". So a device made anew, or one of unknown times, becomes the record's starting point only once it is given back whole. That means ours by the rule, and every object the old device held hard is held again. Until then the record stays as it is and the device is weighed again later. I could instead pin the record to the first read after Created changes, but that is the behaviour that goes wrong. The restore's `sameDevice` also has to require an unchanged default between the pre-offer snapshot and now, because a choice the desktop makes during our offers is newer.

To learn the desktop's choices before a replug or restart, the record has to be updated outside our decisions. I add `NoteColorManagerState` for one device, called from `RequestColorManagerDefault` after a successful read, and a sweep over every display that has a record. Both apply the same rule. They note nothing on a record that is already colord's or Away, or for a different first profile, or from a read whose Modified is older than the record's. On a device made anew they wait for it to be given back whole. They also skip writing when nothing changes. The sweep stops when the bus or colord is gone or does not answer.

Displays whose first profile is a device-model profile were skipped entirely. Their records then went stale across restarts. I now let such sections through when they have a record, so the record still follows what colord gives back, but never make their profile the default. The header comments describing the record and the rule need the new cases: Created 0, soft defaults, and records written by noting.

Tests should check that the display shows the expected profile through a restore, a colord restart with the session re-registering its profiles, and a device deleted and recreated. They should check it both before and after a restore, and both as root and as a user colord refuses. One case should withhold colord's answer to the read after a taken default. Others should cover a desktop default chosen between our decision and a replug, and a soft-only device.